The scenario fuzzer for tessel-panel checks only that no single line yields more commands than one repeat allows. Many lines that each repeat can still swell a whole file's command list without any failure. The fuzzer should also check that the commands added by repeats across the entire file stay within the parser's promised file-wide limit.

Right now the fuzzer walks parsed.commands and keeps from_this_line, which counts consecutive commands sharing a line. It fails if that count passes MAX_REPEAT_COUNT. That bounds each line, but across a file the total grows with the number of lines times the repeat count. The parser is probably meant to cap that total too, and the fuzzer says nothing about it. I want to state the cap as an invariant so a parser that ignores it is caught.

I count only the commands beyond the first from each line, because that first one would exist without any repeat. So the counter goes up only when from_this_line is greater than 1, and I compare it to MAX_REPEATED_COMMANDS. That constant probably needs to be defined or exported by the parser alongside MAX_REPEAT_COUNT. I also update the header comment so it covers the per-file limit. A test should pin down a file of many repeated lines that stops right at the cap and one that goes past it.